When the calculation window opens, it builds everything up front, including parts the user cannot see yet: the order view and the editor on the settings page. Because of that, the window shows up late. The window should paint first. Those hidden parts should be built afterwards, together with the loading of the order, and once the order is loaded they should exist with all rows present.

Today, opening the window probably creates OrderView and the settings page's editor PH before the first paint. That is likely done in the constructor or during OpenExchange, before show. Neither part is visible at first, so the cost only delays the first frame. I want to defer creating them until the window has been painted once, and do it in the same step that loads the order from the exchange area. That step also sets the title from ADRESSNAME. I prefer this to creating them lazily on first access. Other code, such as DataGridOrder and the skin list test, expects them to exist once the order is loaded, so tying their creation to the order load keeps that guarantee simple. Code paths that touch OrderView or PH before then need a look so they tolerate null.

The test installs an event filter on the window and records whether OrderView or PH is non-null at the first Paint event. It opens an exchange with Netto, an address name and the mixed order, then shows the window. It processes events until the title becomes "Bau GmbH". Then it asserts three things: a paint happened, neither part existed at that paint, and both exist afterwards. The order grid must also hold 6 rows, so the deferred load still fills the view completely.